An MP3 whose decoded audio would exceed the 2 GiB of data a track can hold is currently not turned away up front. Opening such a file should be refused before any decoding starts. The user should get the usual message that the file is not in 44.1kHz, 16-bit format. No decode progress dialog should appear, and nothing should be written to the decode folder. Separately, the test that simulates a decode killed midway forks the whole test process, which is fragile. That simulation should run in its own separate program.

The MP3 route tests cover several decode failures, but none covers a file that is simply too long. Once decoded at 44.1 kHz, 16-bit, it would pass the 2 GiB of data a track can hold. Refusing it only after a long decode wastes the user's time and fills the decode folder. The opening path has to decide before decoding, probably from the frames' bitrate, sample rate and count. I still need to check how the production side estimates the length. Whatever it does, the test should reach that path the way a user would, through `OpenFiles`.

To keep the fixture small, I use the most compact frame there is. That is MPEG-2.5 layer III at 8 kbit/s, mono, 8 kHz: a four-byte header 0xFF 0xE3 0x18 0xC0 padded to 72 bytes of silence. Repeating it 170000 times gives about 3 h 24 min of audio in a file of roughly 12 MB. Decoded to the track format, that passes the limit. Real frames matter here. A fake duration would not prove that the estimate works on a genuine stream.

The test sets the decode directory in advance and clears any earlier prompts. It then checks three things. Exactly one message appears, and it is the existing "選択したﾌｧｲﾙ\"long.mp3\"は、\r\n44.1kHz,16bitsﾌｫｰﾏｯﾄではありません" text, so it is treated like any other unsupported format. `DecodeDialogs` records no shown dialog. The decoded folder stays empty. Together these show the refusal happens before decoding, not as a decode failure at the end.

The "killed" case of `longNamesAndLeftoversOfKilledDecodes` forks today. The child creates a `DecodeTemporaryFile` in the decoded folder and raises SIGKILL, and the parent waits with `waitpid`. Forking a Qt process that may already be running threads is fragile, because only the forking thread survives in the child. Anything touching locks or allocators there can hang. I'll move that step into a tiny helper executable whose path comes from a `KILLED_DECODE` compile definition. The test starts it with `QProcess`, passes the folder, waits for it to finish, and expects `QProcess::CrashExit`. The check that exactly one leftover remains stays as it is. The build needs a new target for the helper and that definition. The includes for `sys/wait.h` and `unistd.h` become unnecessary, and `QProcess` is needed instead.

The helper must die by signal, not exit normally. Otherwise the CrashExit comparison fails, and the leftover would not really come from a killed decode. `waitForFinished` uses its default timeout, which is ample for a program that creates one file and dies.